Tests and the soak harness reach the spreadsheet through a generic automation double. Because of this, a recorder has to match member names such as "Value" and "SaveAs" and unpack variant values. We want the test doubles to speak in spreadsheet terms (cells, saving, starting the app) so that export tests stay readable and hold up when the code around them changes.

Right now the soak class keeps a test::AcceptingAutomation as spreadsheet_. It hands that to bench_.UseAutomation at setup, and before each search it randomly picks either spreadsheet_ or bench_.noSpreadsheet. Elsewhere, ExportRecorder overrides Put and Call and filters on member strings, and ReadDuringExport hooks Create(progId). All of them are tied to an automation-style interface where object, member and variant args hide what the export actually does. The spreadsheet seam is moving to a typed interface with SetCell, SaveAs and Start. The bench method becomes UseSpreadsheet and the accepting double becomes test::AcceptingSpreadsheet. That lets me rename here instead of adapting around it.

In this file the work is mechanical. I swap the member type and update the three bench calls. I keep the 50/50 choice between a real double and noSpreadsheet, so the soak still covers searches without a spreadsheet. Other users such as the fuzz Scenario, Hosted and the recorders must move in step. Tests should confirm that a recorder still captures cell texts in order and saved paths, and that a read injected at Start still waits until the export has ended.